Painting the map window is slow when the map carries many labels and markers. Every paint fills the pane, draws the map, then draws each label and marker onto the window one by one, even when nothing has changed since the last paint. Repaints such as uncovering the window or moving the zoom band should cost about one copy of the client area. Whatever the user changes must still show in the next paint, including changes made elsewhere that arrive without a refresh.

Today `PaintInto` fills the dirty rectangle with the app-workspace colour. It then calls `paintGlobal` or `paintImage`, and finally `paintOverlay(dc, dirty)`, which draws every overlay item straight onto the DC. Nothing is kept between paints, so each paint repeats the per-item drawing on the screen. That per-item drawing is the expensive part. `Prepare` also clears `overlay_` every time and rebuilds it, so nothing can tell that the items are unchanged.

I want to compose the pane, the map and the overlay into one client-sized bitmap and draw it with a single copy while its inputs stay the same. The zoom band stays outside that bitmap, so moving the band does not force a recompose. The harder part is knowing when the bitmap is stale. I record what it was composed from: the view state `preparedFor_S`, the size, the map's image, the global map's pieces, the overlay items, the sprite pictures and the pane colour. Comparing counters is cheaper than comparing bitmaps, so pieces and pictures get change counters. `Prepare` bumps the pieces counter only when the rebuilt pieces really differ; it compares raster, box size, position in box and part. It also compares the new items with `overlay_`, which needs a defaulted `operator==` on `overlayItem_S`, and invalidates the bitmap only when they differ. `prepareSprites` bumps the pictures counter when it makes icons or label sprites. When there is no image, `Prepare` clears the items and marks the composed bitmap invalid.

The layer drawing splits into a function that paints the layers and one that paints from the bitmap, recomposing first when needed and reporting when it cannot stand in for the layers. `paintOverlay` then takes the item list itself, because a paint that was not preceded by `Prepare` must build its own items. A test should open a fresh second window on the same map. For each change, made with or without a refresh, the first window's next paint should match the fresh window's paint within rounding.